A stop asked while a long chunk's speakers are being found goes unheeded until the whole diarizer pass over that chunk ends, which can take many steps. The stop should take effect at the next diarizer step. The chunk's words then come without speakers, its open sentence closes, and the run ends stopped.

Today the diarizer feed's user pointer, ProbabilityCollector, carries only the probability vector and n_spk. diar_callback therefore has no way to end a feed early. The driver checks for a stop only before chunk_sentences. Once words_with_speakers starts, every diarizer step for the chunk runs to the end. The fix is to give the collector an optional pointer to a stop question. A null pointer means the feed never stops. diar_callback asks the question after each step, and on yes it returns a distinct value, kDiarStopped (2). The feed ends and passes that value back, which is probably how words_with_speakers tells a stop apart from a failure (-1) and reports it as its own stopped result. That result still needs a look.

A pointer to a std::function keeps the struct cheap, and callers that never stop are unaffected. On the driver side, a stopped speaker step leaves the chunk without speakers, forces final so the sentence closes, and sets speakers_stopped so the run ends with no stretches. The test should have the double diarizer raise the stop mid-feed. It should then check that one chunk is delivered, every segment has no speaker, the stretches are empty, and the transcript is not finished.